While the DOS prompt opened with ESC is running, the player ignores every desktop media control: Play, Pause, Stop, Next and seeks are accepted but do nothing. The disc keeps playing with no way to pause it from the desktop, and the bus stops reporting what the drive does, so a track that ends under the prompt is never announced. Controls given at the prompt should act on the drive at once, and the bus should stay current. When the program comes back, it should find the drive as the controls left it, with no stray keys waiting for it.

Today `PromptAwareShell::Run` brackets the inner launcher with `IgnoreControls(true)` and `IgnoreControls(false)`. The bus implementation drops anything queued and refuses new controls while that flag is set. The reason given is that the program that would carry the controls out is not running. Nothing calls `BusControls::Poll` during that time either, because the program's thread sits inside `Run`. So nothing is published to the bus, and the drive plays on with no one able to steer it.

Half the controls don't need the program at all. Next, Previous, Seek and SetPosition already go to the drive as MSCDEX requests through `DriveRequests`. Only Play, Pause, PlayPause and Stop are typed as keys. Typing those at the prompt would be wrong: the keys would pile up in the keyboard buffer, and the program would act on them late. So at the prompt I carry those four out as drive requests too. Pause sends STOP AUDIO while playing. Play from paused sends RESUME AUDIO. Play from stopped starts from the current track's TOC entry, as P does, or calls `Step(+1)` when that track is data or has no entry. Stop while playing sends STOP AUDIO twice, because one only pauses. Stop while paused sends it once, and all of this only when `now.ready`. `DriveRequests` needs `StopAudio` and `ResumeAudio` for this, and the `IgnoreControls` machinery comes out of `MprisPlayer` and `SdbusMpris`.

Someone has to call `Poll` while the prompt runs. I give the prompt its own thread for that, started after setting `atPrompt_` and joined before clearing it. It polls every 20 ms on a `condition_variable_any` wait tied to the stop token, so a stop request wakes it at once instead of after a full interval. Only one thread ever touches `BusControls` at a time: the program's thread is blocked in the inner `Run` the whole while. Thread start and join also order the writes to `atPrompt_`, so a plain bool is enough. I put this in an RAII holder because the inner launcher can throw when the window is closed. The thread must be stopped and joined before the program's thread unwinds past `BusControls`. `PromptAwareShell` now takes the `BusControls*` instead of the bus, and `RunSession` passes `&*controls` or null.

`Poll` needs care with `keyTyped_`. A key typed just before ESC may still be sitting in the buffer. At the prompt the loop must keep draining controls anyway, hence `atPrompt_ || !keyTyped_`. It must also not forget that pending key, so `keyTyped_` becomes sticky: `keyTyped_ || typed`. Otherwise the first control handled at the prompt, which types nothing, would clear it. Once the program returns, the existing check clears the flag when the buffer is empty.

One edge remains. If the program is not the one that left the drive paused, the drive state may disagree with what the program expects when it returns. The intent is that the program reads the drive as it finds it. That behaviour probably still needs a look on the program's side, and I am not changing it here.

Tests should cover each of the four controls at the prompt from Playing, Paused and stopped. They should check which drive requests go out: two STOP AUDIO for Stop while playing, RESUME for Play while paused, a play from the track start, and a step past a data track. Nothing should land in the keyboard buffer. A key typed before the prompt must still count as pending afterwards. Controls queued during the prompt must be applied, not dropped. A throwing inner launcher must leave the poll thread joined and `atPrompt_` false.